When a WalletConnect transaction request is answered by following an earlier attempt the chain already knows, nothing new is signed, but the request sheet does not say so. The sheet also does not warn that a request would replace an earlier transaction of the account that the user was told failed but that may still land. The user should see both facts, so they know what happened and do not end up with two transactions going through.

Today the WalletConnect service exposes isSigning and the reject and disconnect calls, but it offers the view model nothing about earlier attempts. The send, swap and NOVR swap view models are each getting a replacement note, and WalletConnectViewModel is getting signedNote and replacementNote. So the service has to supply two things. The first is a stored note, m_followedNote, which is set when an approval answers with an earlier transaction the chain knew. I return it by const reference. The second is replacementNote(topic, id), which I compute on demand for each request, because the note depends on the flow slot "walletconnect:topic:id" where that request's earlier attempts are kept.

Edge cases: followedNote must be cleared whenever a new signing actually happens, so an old note does not stay on a later request. When the dApp fixes a nonce that differs from the conflicting earlier one, the request is refused with EarlierAttemptError and nothing is signed. Tests should check three cases: the note after a followed answer, an empty note after a fresh signing, and the replacement text while an earlier failed attempt may still land.